Output names for episodes and films come straight from the source file's name plus a title. With a long title the name can go past what the output folder's file system allows for one file name, and then the mux cannot write its output at all. The name needs to be shortened so it fits in 255 bytes of UTF-8, the common limit. It should be cut between whole characters, never inside one, and still end in ".mkv". It should not end in a dangling separator such as " - ", so a cut name looks as tidy as one that was never cut.

Right now outputFileName builds either the bare base name plus ".mkv" or the episode prefix, " - ", the title and ".mkv", and passes the result through sanitizeFileName. Nothing limits the length. Common file systems count a name in bytes, not in QChars, so a title full of umlauts reaches the limit at half as many characters as plain ASCII. That means the check has to run on toUtf8().size(). Comparing against the QString length would let names through that are too long.

I'll add one helper that both return paths call after sanitizing. It keeps the ".mkv" extension and trims only the stem. To find cut points I'll walk backwards with a QTextBoundaryFinder in Grapheme mode, so a combining mark or a surrogate pair never gets split. For each grapheme I drop, I subtract its own UTF-8 byte count. That avoids re-encoding the whole stem on every step. After the cut I strip any trailing characters that isTitleSeparator accepts, so "… - Ende" cut inside " - Ende" does not leave a hanging dash or space. I then run sanitizeFileName once more, because the shortened stem could now end in a character that sanitizing normally cleans up, or could form a reserved name. Trimming separators and sanitizing only ever shorten the name or leave it alone, as far as I expect, so the result stays within the limit.

Tests should cover three cases. First, an episode title of 200 "ä" (2 bytes each): the prefix "S01E02 - " takes 9 bytes and ".mkv" takes 4, which leaves 121 umlauts. Second, a film name "x" followed by the umlauts, which leaves 125. Third, a title of 241 letters followed by " - Ende": the cut falls in the separator, and the expected name has the full 241 letters with nothing trailing. Short names must come back unchanged.